The 详评 (detailed judgement) panel in the writing window points out faults in a poem, but it offers no way to act on them. The poet has to fix each fault by hand. The window should offer candidate replacements for a faulty character. Accepting one should write it into the line, then re-mark the sheet and refresh the judgement, so the poet can try fixes quickly.

Today the 详评 button is connected to an inline lambda. That lambda calls VerdictPanel::ShowFor with the sheet, the patterns, and a callback that focuses Text1[slot] at a column. Nothing keeps the panel, and nothing else can reopen it. I want a separate candidate-offering object, owned by Form2 and created once in ConnectControls. It gets the shipped data folder and a way to reach the line edits. The slot lookup has to check its bounds, 0 to kSheetLines, and return null when out of range, so a stale slot never indexes past Text1.

To let the judgement be shown again after a replacement, I turn the lambda into a private JudgeCommand. It shows the panel and attaches the offer to it. When a candidate is accepted, its replaced signal carries the wish. The handler re-runs MarkCommand with that wish's rhyme system and then JudgeCommand, so the marks and the verdict match the new text. Form2 keeps one pointer member to the offer, which starts as null.

A test should check two things. A replacement should reach the right line and not a slot out of range. The re-judged panel should reflect the edit. PinyinWithToneMark's declaration moves out of this header, probably into a pinyin header that the offer shares, and the includes need to follow it.